The dialogs tests lock in the exact overflow rule of the message log: a cap of two hundred entries, with the last entry overwritten once full. That is an internal choice, not something callers rely on, so the test should go. The suite should check only behaviour that matters to callers.

The test in question calls grmesg 205 times with "m0" to "m204". It then requires dialogs.messages to hold exactly 200 entries, with index 198 still "m198" and index 199 holding "m204". So it fixes both the size limit and the "replace the last slot" policy. Any change to how the log trims itself, such as dropping the oldest entry instead, would break it, even though no caller depends on that detail. This is part of a wider pruning. Over-specific tests are going in the dialog window, control, file device, settings and alter suites as well.

I could loosen the test to assert only that the log stays bounded. But that still needs some number, and the test would then say little. Deleting it is cleaner. MessagesGoToTheLogAndTheMessageLog remains and still checks that messages reach the log and that messages[1] is 80 characters long, so basic logging keeps its coverage. ErrorReportsAndSummary is untouched. Nothing else in this file should need to change. I will check whether any helper or fixture member becomes unused once the test is gone.